Reading a large file creates every element and attribute map as its own small heap allocation, which costs time and memory next to pugixml. Reading should get cheaper, but elements and attribute maps that callers keep from a read document must stay usable after the document is gone, including adding children and attributes to them.

Today TreeBuilder makes each element with TarnXmlElement::Create, each attribute map with make_shared, and each children_ list as a plain std::vector. I want those allocations to come from one pool per read, through a pool allocator, so the children list takes that allocator. The destructor moves children into an ordinary vector before tearing them down. The obvious alternative is an arena freed together with the document, but the API hands out shared_ptrs. A caller can hold a child or a TagAttributes() map longer than the TarnXmlDoc, so the builder only gives up its own hold on the pool when it is destroyed. The pool probably has to stay alive while anything allocated from it remains.

The edge case that matters is growth after the builder is gone. The children vector and the attribute map keep allocating through the pool, and the test has to check that this works. It reads kApps, keeps child 1 and child 3's attribute map, and drops the document. It then appends 100 children and attributes and adds 100 map entries. It moves the map onto a fresh Create'd element and releases the kept element. It then checks that both an original attribute and the last new one still read back.